Printing the protocol freezes the main window until the last page is out. On a long operation the operator cannot log radio traffic meanwhile, cannot stop a print started by mistake, and cannot close the program sensibly while it runs. The print should run beside the window and show how far it has got. It should be possible to stop it, and a stopped PDF should leave no half-written file behind. When the program is closed or the session ends during a print, the operator should choose between waiting for it and stopping it. Only one print should run at a time.

Today Drucken1Click refreshes the preview with Vorschau1Click. It builds a QPrinter on the stack and runs the WholePrintDialog, then calls keepWhole and restores full-page mode. It then computes the running hash of ui.memo->document() and calls protocol::printDocument right there on the GUI thread. Nothing can happen in the window until that call returns. There is no way to stop it, and if a PDF to file fails halfway, the partial file simply stays where it is.

I want the print to run on its own thread through an OutputJob that takes a JobControl. That means the printer has to outlive the click handler. I hold it in a unique_ptr while the dialog runs, and I scope the dialog in its own block so it is gone before I hand the printer on. startPrint then turns it into a shared_ptr captured by the job's function, together with a copy of the document as built now. Rows logged during the print are deliberately not in it, because a printed protocol must match its own hash. The fingerprint lookup stays on the GUI thread. Computing the hash and seal and calling printDocument with the control moves into a free printOnThread.

printOnThread decides whether the output is a file, meaning PDF format with an output file name. If it is and the job is cancelled, it removes the file and rethrows. A journal::Error is turned into pdfFileFailure for the file. After a normal end, checkPdfFile verifies it. printDocument itself has to check the control between pages, so Printing.cpp gains a cancel check. Anything else that still calls printDocument probably needs a look for the new argument.

For feedback I use a PrintNotice in the radio log's NoticeBand, created lazily. The job's progress goes there: a total of 0 means still counting, otherwise page done+1, capped at total. Success, failure and cancellation each get their own message. Its cancel button and a "Drucken &abbrechen" action share Druckenabbrechen1Click. That action sits in Datei before N1, is hidden except while a print runs, and has no shortcut, so no key stops a print by accident. Druckenabbrechen1Click ignores a second request once cancellation is already asked for. When the job ends, it is deleteLater'd, m_printJob is cleared and the action is hidden. isPrinting guards a second click on Drucken, which shows a refusal instead of starting another print.

Closing gets a new edge case. In closeEvent after FormCloseQuery, and in commitData while the session still allows interaction, settlePrintBeforeClosing asks "Warten" or "Drucken abbrechen". Esc and the close box mean waiting, because that loses nothing. If the job ended while the question was open, I just return. Stopping cancels and blocks on wait(). Waiting disables the central widget and the menu bar and spins a local QEventLoop until the job ends, so the banner keeps counting pages but nothing else takes input. Only then does endOperation archive.

Alongside this I stop the RTF save from rebuilding the preview. It streams the protocol from m_operation through saveProtocol and hashes m_operation directly, and the archive takes m_operation too. The print, by contrast, still rebuilds the preview and prints ui.memo->document(). The empty-correction message moves into submit, keyed on Outcome::EmptyText. Correcting a correction names the row it corrects. setUpHandOver adds the "Zeichen" column and an "&Ablösung…" item guarded by areInitials and askConfirm. Tests should pin the Datei menu's visible entries, the hidden cancel action with an empty shortcut, and the new column list and widths.